The code that serves queued tasks is hard to follow and hard to test. Building a task's request, deciding whether a later task in a batch can reuse the request already built for an earlier one, and finding the task's port and controller are all bundled together. I want these three steps to be separate, each with a stated contract. Behaviour must stay exactly as it is now: the same requests go on the wire, the same tasks get batched, and the same outcomes reach the host.

Today the header forward-declares RequestView and ReplyValues and only names the nested Verdict. Verdict's definition, with its outcome, quality, stamp and value fields, lives in the source file, where quality defaults to kQualityBad. I am splitting the serving work into three private members. One builds and frames the request for a task and reports false when no exchange is needed. It lets platform::ConversionError escape for values that cannot be converted. The second decides whether a later task is answered by an earlier task's request. The third locates the port and controller and queues the request, returning false to leave the task unserved. I keep these as members rather than free functions in the source file because they need the port, device index and command types the class already works with. I am also moving Verdict into the header so its layout is visible alongside the other private declarations. Its ItemValue member needs a complete type there, so I include protocol/Reply.h and drop the two forward declarations, which that header probably covers.

kQualityBad is probably not reachable from the header, so the default becomes a literal 0 with a comment. I still need to confirm that kQualityBad really is 0, or a default Verdict would quietly report a different quality. Tests should pin down several things. A default Verdict must read as bad quality. Two compatible tasks must produce one queued command. A conversion failure must still surface as a failed outcome. A task whose port or controller is missing must stay unserved rather than being dropped.